The grid's column filters can only be opened by clicking the small button in each header section, so keyboard users cannot reach them. From the focused grid, Left and Right should choose which column the keys act on. That column should be visibly marked in the header while the grid has focus. F4 or Alt+Down should open that column's filter drop-down, the same way a drop-down list opens.

Right now ColumnFilterHeader::mousePressEvent detects a press on a section's filter button. It swallows the press and emits filterButtonClicked with the section's bottom-left corner in global coordinates, computed inline from sectionViewportPosition and the viewport height. Nothing else can ask for a drop-down, and the header has no notion of a column chosen by keys. I'll move that corner computation into a public openFilter(logicalIndex) so the click path and the grid's key handler emit exactly the same signal at the same place. openFilter ignores indices out of range or hidden, since the grid might pass a stale column. The header also needs to remember a key section and whether it is marked. It draws a PE_FrameFocusRect inset by 2 pixels inside that section in paintSection, before the painter is restored. The setter returns early when nothing changes and otherwise updates the viewport.

The grid owns the key column. It starts on FileNameColumn, steps over hidden sections in visual order, and stops at either end. It re-marks on focus in and out so the frame only shows while the grid has focus. Left and Right must not move the focused row. A test should check that Right stops at Attributes with RecId hidden, and that Alt+Down and F4 open the popup for the right column with its list focused. It should also check that Escape leaves all rows visible, and that choosing a value with Return narrows the grid.